Sharing a result only reports a bare success-or-failure status today. Callers probably need a richer result back from the share sheet than that single status. The platform share sheets and every test fake that stands in for them should report that result consistently.

RecordingShareSheet is the test double for ShareSheet. Its shareFiles override decodes each ShareFile's bytes as a PNG into cards and records the text and subject. Its shareText override records only the text and subject. Both currently return QCoro::Task<ShareStatus>. The ShareSheet interface is moving to a receipt-style return type for both methods. Once that happens these overrides no longer match, so the fake stops compiling and every test using it breaks.

I am only changing the declared return types. The bodies still co_return ShareStatus::success. That works only if the receipt type converts implicitly from ShareStatus, and I still need to confirm it does. If it doesn't, I'll wrap the status explicitly. Relying on the conversion keeps the fake minimal and avoids inventing receipt details the tests don't need.

The existing tests should keep pinning what the fake records: decoded cards, texts and subjects. Any caller that reads the returned result should see success coming from both share paths.